When background work that was started for a sequence finishes, the controller and the aperture mover report back to the GUI thread through queued lambdas that capture their values. Completion should instead be handed back through a queued signal, so Qt itself copies the values across threads.

Right now `Start` posts the work to `m_connectionWorker`. When `work()` returns, it uses `QMetaObject::invokeMethod` with a lambda that captures `this` and `sequence`, queued so that `OnSequenceEnded(sequence)` runs on the controller's thread. The aperture mover does the same thing with `error`, `primary` and `secondary`. I want both to follow one pattern. The worker only emits a signal, `SequenceReturned(sequence)`. In the constructor I connect that signal to `OnSequenceEnded` with an explicit `Qt::QueuedConnection`. This way Qt copies the argument into the queued event instead of a closure holding it. The lifetime is also tied to an ordinary connection on the controller.

Because the value now travels through a queued signal, `Sequence` probably has to be known to Qt's metatype system. I need to check whether it is already registered, and declare the signal in the header. The explicit queued type does not cover other receivers: any other receiver connected to `SequenceReturned` directly would still run on the worker thread. A test should start a sequence and check that `OnSequenceEnded` runs on the controller's thread only after the event loop turns. It should also check that it gets the same `sequence` value that was passed to `Start`.